When a chapter is printed, the coloured title band at the top of the page is a bitmap painted into an image at the window's size and pasted onto the page. In a PDF the title is therefore a picture, not text. It cannot be selected or searched, and it is not found when the printed texts are checked. The band also keeps its full width even when the printable area is narrower. The band should be printed as real drawing: a box in the band colour with the title written in it as text, at the same font sizes as on the window, and it should fit within the printable width.

Today tito_Paint does two jobs in one body. It fills the band with titleBandColor through Cls, sets Arial bold at 16 or 18 points, and then prints the chapter title one character at a time. Each character gets a rising blue component, starting at CurrentX 30 and vertically centred minus 2. The printer path builds a RasterCanvas of TitleBandWidth by TitleBandHeight, runs tito_Paint on it and pastes the image with PaintPicture. So the page's first op is an Image, and the title never shows up as text on the printed page.

I'll move the font setup and the per-character loop into a local helper, printTitle. It takes a left edge, a top, a height and a scale s, and applies s to the 30 and 2 pixel offsets. Font sizes stay in points, because the canvas already turns points into pixels at its own dpi. tito_Paint keeps its Cls and calls the helper with origin zero, its ScaleHeight and s equal to 1, so the window looks exactly as before. For paper I'll add paintTitleBand. It draws a FilledBox of the band colour over the rectangle and then calls the helper with the rectangle's geometry. Cls cannot be used here, because it would clear the whole page. I'll also rename the inner colour variable, since c is now the canvas.

The caller has to pass a rectangle whose width is the smaller of TitleBandWidth·s and the printable width, centred. After the band it must reset ForeColor to black, because the title loop leaves it white. The tests need updating. The page now starts with a FilledBox at y 0 rather than an Image. Text ops inside the band must be left out when measuring the sheets' own drawing. The text checks should join same-line, same-font runs so that the per-character title reads as its words. One thing to confirm is that TextHeight on paper uses the paper's font, so the vertical centring matches the window.